The status command is much slower than the conflict scan it reports on. On a library of 20,000 areas it reads the whole library twice, once to list every area's scenery folder for conflicting files and once more to preview the scan's renames. Status should cost about one scan, with the settings and the package's few layer files adding only a little. It must still report every area, inactive ones included, and find VirtualStore copies. The scan benchmark should check that cost, and also that the scan's own work past the INI load stays close to one folder listing per active area.

Today the command line gathers status in two passes over the library. `LibraryStatus` walks every section with `ForEachSceneryArea`, collecting notes, area counts and folders. For each area with a folder it lists the `scenery` subfolder and matches the `kConflictNames` entries against it with `SameFileName`. After that it builds a `SimulatedFileSystem` preview and runs `RunConflictPass` in `kScan` mode only to collect the renames. The benchmark accepts this cost by checking status against scan plus walk plus listings, with a limit of 1.1.

The scan already reads the INI, visits every area and looks in each active area's scenery folder. So the walk and the listings duplicate work it does anyway. I want one pass: a scan on a simulation whose listener reports each area together with its conflicting files, and also each rename. Status looks at inactive areas as well, so the listener needs a way to ask the scan to look everywhere, not only at active areas. The scan itself now lists each active area's scenery folder once instead of making three existence tests per area. I could keep the status's own listing loop and feed it only the renames, but that keeps the second walk, which is the cost I want gone.

The gathering also moves out of the CLI into the layers code, as one function that takes the file system, the layout and the LocalAppData path. `RunStatus` and the benchmark both call it. `RunStatus` passes `context.fs.LocalAppData()`, and the benchmark passes `files->LocalAppData()` or `store->LocalAppData()`. The CLI's printing now works on the new status type and on `ConflictFileState` rather than its own `ConflictFileStatus`. `ApplyWouldChange` goes away, so the result of the last-action check must come from the gathering step. Other users of the old `Status` probably need a look.

There are edge cases to keep. A skipped area contributes its note but is not counted. An area with an empty folder is counted but has no folder to search, and a missing scenery folder yields no conflicts. The VirtualStore search still takes the collected area folders, so the benchmark's single-copy check should still pass.

In the benchmark, the header and the include change. The scan check now divides scan minus load by the listings, keeping the 1.25 limit. The status check becomes status over scan with a limit of 1.2. A test should pin down that status output matches what the old walk reported for active and inactive areas alike: the same conflict entries per area, the same `.bgl`/`.xxx`/both states, and the same renames as a real scan would make.